The trial-loop tests read and write process-wide globals for settings, body slots, records and samples. That leaks state between tests and needs a reset after each one. Each test should own its run's state through the harness, so tests stay isolated and independent of program-wide tables.

Right now the active-target test sets `settings.janken` and writes `tracked_bodies[0]` directly. Those are the program globals. The trial code is moving to take its state explicitly. `PlaceTarget` now gets a span of bodies and an `ExperimentSettings`. `RunTask` gets a run state, which the main frame builds from the globals through `ProgramRunState`. So the harness should probably hold its own run state as `h.run`. The test then has to set `h.run.settings.janken` and fill `h.run.tracked_bodies[0]`, or the loop won't see those values. I could keep pointing the harness at the globals, but then the cross-test leakage and the `ResetProgramState` teardown would stay.

The test must still pin down the same behaviour. On pass 5, a body whose right hand sits on the last-read target position, showing `JankenRule(1, tgthand)`, should count as a hit. The callback returns 1 only on that pass. Other tests need the same edit too: records, samples and textures all get read through `h.run`.